The plugin editor only works on Linux today. Opening a plugin's window always creates an X11 window, asks the view whether it supports the X11 embed platform type, and attaches it with an X11 window id. A Windows build therefore has no way to show a plugin's own editor. I want the same "show editor" request to open a native window on Windows and embed the plugin view there, with the same checks, errors and size limits as on Linux. Windows plugins expect an HWND parent, so without this the host is half-usable on that platform.

Right now the editor code in `Editor::show` is tied to X11 all the way through. It includes `x11_window.h` and stores a `std::unique_ptr<X11Window>` in `Editor::Open`. It checks `isPlatformTypeSupported(kPlatformTypeX11EmbedWindowID)`, builds the window with `X11Window::create`, and turns `window->id()` into a `void*` for `attached`. `Editor::pump` also calls `X11Window::drain()` when no editor is open. None of this compiles on Windows, and even if it did, a Windows plugin wants `kPlatformTypeHWND` and a real window handle.

The logic itself doesn't depend on the platform: create the view, check support, size it, create a window, set the frame, attach, and unwind if that fails. So I won't fork `show` into two versions. I'll keep a few platform facts at the top in an `#if defined(_WIN32)` block. That block holds an `EditorWindow` alias (either `Win32Window` or `X11Window`), a `kPlatformType` constant, and a small `parent_of` function. On Linux `parent_of` packs the id into a pointer through `uintptr_t`. On Windows it returns `handle()`. The rest of the file then uses these names and reads the same on both systems. This does require the Windows window class to offer the same interface as the X11 one: a static `create(title, width, height, &error)` that returns a unique_ptr, a `handle()`, a static `drain()`, and whatever resize calls `pump` makes further down. I still need to check those against `win32_window.h` as I write it.

I'll apply the `kMaxSide` clamp on Windows too. The cap exists because X11 sizes are 16-bit, but one limit for both platforms keeps behaviour the same and stops a view from asking for an absurd size. I'll say so in the comment. `kMinWidth`/`kMinHeight` stay as they are.

Other parts also need work. The Windows plugin frame has no `IRunLoop` to give out, so a view must drive its own timer. The test instrument needs an HWND path that uses a thread timer, and its `isPlatformTypeSupported` must answer for the platform it runs on. `RunLoop::run_once` can't call `poll` on Windows; it should only wait for timers there. The serve code's reads, the test helpers that use `mkstemp`/`setenv`, and the host-objects tests (COM-ordered UIDs, HRESULT codes) all need Windows versions.

For tests, the existing editor tests should run unchanged on both platforms. That means: a view that refuses the platform type gets "the plugin's window does not work on this system", a view that fails attach is cleaned up, and sizes are clamped. A PlugFrame test on Windows should confirm that querying `IRunLoop` returns `kNoInterface` while `IPlugFrame` is still answered.